A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars beside its client area. Its scroll info can be set, but nothing is painted, nothing can be pressed, and the bars cannot be shown or hidden. Applications ported from Win32 expect working standard bars. They should be shown from the style, or later with show_scroll_bar. A press should send WM_VSCROLL or WM_HSCROLL, and showing or hiding a bar should resize the client area. Classes such as edit and list draw their own bars and must get none beside them.

Today the internal Window struct carries only a ScrollInfo pair per window. That holds range, page and position and has no notion of a visible bar. The standard bars should behave like the scroll bar control, painted and pressed the same way. So I give each Window, for SB_HORZ and SB_VERT, a shown flag and a controls::ScrollBar that holds the pointer state. I would rather reuse the control's painting and hit logic than write a second implementation or make real child windows, which would show up in enumeration and focus. Two helpers go in this header. own_bar_area gives the bar's rectangle in client coordinates, and it is empty when the bar is hidden. own_bar syncs the bar with the scroll info.

Composition then paints the bars after each window's clipped client content. The vertical strip reaches down over the corner when both bars are shown. The client rect shrinks by the bars, so damage and caret code must stop using the window height minus the client height as the title-bar offset and read bar_height instead. Tests should check the client size with the bars, WM_SIZE when a bar is toggled, and the class-drawn case, where no bars appear.